The CLI tool keeps its own file-descriptor owner and hand-rolled open/read/write loops, while the qarc package code has another copy of the same helpers. The CLI should share one fd and full-I/O toolkit with the rest of the codebase, under the project's common namespace. Behaviour and error messages should stay the same.

Today the digest command opens its input with a local UniqueFd wrapping ::open(name, O_RDONLY | O_CLOEXEC) and tests it with operator!. The qarc package code is moving its Fd and open_read into a shared common layer, and the other CLI files are switching to it. So this file should use common::Fd and common::open_read as well. It should also sit in the vn::vornalt namespace so that common:: resolves as vn::common without extra qualification. I assume open_read keeps the same read-only, close-on-exec flags, but I still need to check that in common/fd.h.

In digest_one, the ok() check replaces the boolean test. fd.get() still feeds fstat, and the directory check and errno reporting stay the same. That only works if open_read leaves errno untouched on failure, so that is worth confirming. Every header, test, and main entry point that names vornalt:: needs to follow the namespace change, and run_digest's declaration must move with it. A test should check that a missing file and a directory still report the same messages, and that "-" still reads stdin.